Looking up a cached table by a key's whole numbers must find the same row that the key's joined text finds, however long that text is. Existing cases use short keys only. A key of many large or negative 64-bit numbers can print to more than 256 characters, and the number lookup must neither miss that row nor match a key that differs only in its last number.

The CachedKeyIndex test that joins whole numbers runs a table of cases. Each case has columns, a comma-joined key field list, rows, and probes of number vectors with the value expected, or null when no row should match. Today every case uses short keys: two integers, a value that wraps to seven, a key with one part too many. Nothing exercises a key whose printed form is long. A 256-character length probably matters in the number-keyed path, for example a fixed buffer or a fast path sized for short text. Such a limit could truncate the key or fall back differently, and short keys would never show that.

I will build a case in a loop instead of writing it out. It has thirteen Largeint columns K0 to K12. Even columns hold INT64_MAX minus i and odd columns hold INT64_MIN plus i, so each number prints with nineteen or twenty characters, and together with the commas the key is well over 256. A trailing WideString column V holds "long". The key list is the column names joined with commas. There are two probes. The exact numbers must find "long". A copy with only the last number lowered by one must find nothing, because a comparison that stops early or is truncated would wrongly accept it. Lowering INT64_MAX minus twelve cannot overflow. INT64_MIN needs cstdint, which the test file probably already includes.